The Socket.IO client cannot connect to a server that refuses HTTP long-polling and accepts only WebSocket connections. Today every connection attempt begins with a polling handshake. When the server rejects it, the attempt fails and the client keeps retrying the same thing, so it never gets through even though the WebSocket would work. When the polling handshake cannot be completed, the client should fall back to opening the WebSocket directly. With `upgrade` set to false it should stay polling-only. Events, acknowledgements and large payloads must then work over that connection as usual.

Right now `startAttempt` builds a single `EngineIoClient` with the configured options, arms the connect timer and spawns `attempt(engine, generation)`. That coroutine awaits `engine->open()`, which always begins with a polling GET. Any exception from it goes straight to `attemptFailed`. A server that refuses polling therefore fails every attempt with "handshake refused with HTTP status …" and we fall into the reconnect loop. The engine has no path that opens a WebSocket first, only `upgradeToWebSocket` after polling is already open.

On the engine side I want a `webSocketOnly` option that makes `open()` dial the WebSocket directly, read the first frame under a deadline and accept it as the open packet. The handshake validation (open type, parseable handshake, URL-safe sid, switch to open, reset heartbeat) should then be shared with the polling path, not copied. In the Socket.IO client I could make the polling-first-then-WebSocket choice a user option. But the point is that it should just work, so I keep the decision inside `attempt`. It tries polling first and, if open throws, closes that engine and builds a fresh one with `webSocketOnly`. The fallback is skipped when `options_.upgrade` is false, because that setting means polling only. I'll note this on the option.

That means engine construction moves out of `startAttempt` into a `makeEngine(generation, webSocketOnly)` helper. `attempt` then takes only the generation and assigns `engine_` itself for each try. I keep a local copy so the awaited engine stays alive even if `engine_` gets replaced. The connect timer stays armed in `startAttempt` and covers the whole attempt, both tries included, so a slow fallback still ends in "timeout". Both engines carry the same generation in their handlers. A close from the discarded polling engine could therefore still reach `onEngineClose` with a matching generation, and I need to check what that path does during an attempt that is still in progress. After every await I check `generation_` and bail out if the attempt has been superseded. The last failure message is reported only when every try fails. The final connect packet goes through `engine_`, which is now the engine that actually opened.

Edge cases: a WebSocket that connects but never sends a first frame must not hang, and the per-request timeout deadline inside `openWebSocket` handles that. A binary or undecodable first frame counts as a malformed handshake. `attempts_` is reset only once some transport has opened, so the backoff behaviour is unchanged for servers that are really unreachable.

For tests, the fixture server needs a fourth listener that accepts only WebSocket, exposed as `webSocketOnlyUrl()`. The transport test can then take an enum covering polling only, polling then upgrade, and polling refused. The refused case should prove that events, acks and large payloads flow both ways over a WebSocket that was opened directly, with `upgrade` left on.